Post-processing is only exercised on complete corpus drawings. A DXF that has been cut short can leave polylines with no vertices, INSERTs that point at blocks that were never read, and records that stop halfway. Post-processing such a drawing should still succeed and should still produce finite drawing extents. That matters because real files arrive truncated, and one bad file should not take down the whole pipeline.

The existing corpus test reads every DXF in the folder and checks that PostProcessDrawing handles it. Every one of those inputs is complete. A truncated buffer is different: ReadDxfBuffer stops wherever the bytes end, so the Drawing it returns can hold entities in states that complete files never produce. Examples are an empty vertex list, or a block reference whose block was never read. Extents computation, and anything else that assumes those invariants, probably breaks on them, either by failing or by leaving the extents NaN or infinite. Any code path that misbehaves on these partial entities probably needs hardening. I still need to check how extents are accumulated when nothing contributes to them.

I'd rather test this directly than write one fixture per broken shape. I take a handful of varied corpus files, including blocks with negative scale, nested dimension blocks, uncommon entities and an R12 file. I read each one as bytes and cut it at roughly a hundred evenly spaced offsets, with a step of 1 + size/100, starting from cut 0, which is an empty buffer. At every cut I assert that PostProcessDrawing returns true and that IsFinite holds for DrawingExtents. The cut offset goes into the failure message so a failure can be reproduced. If a corpus file is missing, the test skips.